The median/mean filtering window for IP data has a row of controls: the Area and Method radio groups, the Y slider, and, in the multi-time variant, the time group at the right edge. When one box is taller than the others, the rest get centred vertically. With many IP times, the time group grows to many rows, and the other controls drift down to the middle of the row. That looks sloppy. All controls in the row should line up along the top.

In build(), the controls row is a QHBoxLayout. AreaGroupR, MethodGroupR and TrackBarY are added with the plain addWidget call, so each gets no alignment and is centred vertically in the row's height. TrackBarY has a fixed height of 80, so it does not stretch either. TmedianMultiIPform later adds TimeGroup, which has its own QGridLayout, through controlsRow_->layout(). With many times (the test setup goes up to nIPtimes = 20), that grid becomes the tallest item. It sets the row height and pushes the smaller boxes down to its middle. The fix is to pass stretch 0 and Qt::AlignTop for each of these widgets, so they keep their natural size and sit at the top.

For TimeGroup, the generic QLayout::addWidget has no alignment argument. I will cast controlsRow_->layout() to QHBoxLayout to reach the overload that takes one. The cast is valid because build() creates that layout as the row. TimeGroup still goes after the stretch, so it stays at the right edge. The bars layout between the radio groups and TrackBarY needs a look too, to see whether it should also align top. A test with the widest time selection (20 windows) should show that the radio groups, the slider and the time group share the same top y. It should also show that the window still fits the small-screen size it is resized to.